When a selected terrain sheet path names a directory or another non-regular file, the loader opens it as if it were a sheet. It then reports something misleading or fails in an odd way. A sheet whose reported size cannot be allocated can throw and abort the whole load. Each such sheet should instead show up as a clear per-file problem, and the other sheets should still load.

Right now LoadTerrainSheets builds folder / sheet.file and hands it straight to std::ifstream. The only check is whether the stream opened. On some platforms a directory opens without error, so the failure shows up later as a size or read problem that hides the real cause. After the size is known, bytes.resize can throw, for example bad_alloc on a huge size. That exception escapes the loop and takes the other sheets down with it. I want every failure turned into a SheetProblem that is pushed to result.problems, followed by a continue.

Before opening, I'll call std::filesystem::is_regular_file with an error_code, so a permissions or lookup error becomes a problem rather than an exception. If the check fails, I'll use exists to decide between "not a regular file" and the existing "cannot open the file" wording. That keeps a missing file reported as before. The later !in check stays, to catch files that exist but cannot be opened. I'll wrap the resize in a try/catch and report "too large to read". Tests should cover a directory named like a sheet, a missing sheet, and a good sheet loading next to a bad one.